The unit check and the start-up search now run on the device link, a little after the event that triggers them, so the constructor and the tree no longer block on the network. The host-state tests still read the tree straight after `setStateInformation`. They have to wait until the link has finished before they compare anything. Otherwise they race the link and pass or fail by chance.

Today these tests call `setStateInformation` on a fresh or existing `Vardo` and then check the tree right away. They assert that `DEVICE_IP` was reset to " ", that `DEVICE_PORT` is 0, or that a restored copy matches the saved one. That only works when the unit check runs synchronously during the restore. Once the check runs on the device link, the assertions can run before the address is forgotten or before the sync flag is set. The bad-chunk baseline comment ("Every restore ends with the unit check") still holds, but the check now ends later.

I will use the shared helpers. For a standalone `fresh` instance I wait with `waitForLink (fresh)`. Inside the fixture I wait with `settle()` on `device`. Both poll `isBusy()` on the link while pumping messages, up to 8000 ms by default. I make each wait an `ASSERT_TRUE` so that a link that hangs fails the test clearly instead of being reported as a wrong value. In the bad-chunk loop every case needs its own settle, because each restore queues another check and the comparison with `before` must come after it. I add no fixed sleep: it would be slower, and it would still be a guess. The tests should still pin down the same outcomes, namely an exact round trip apart from the sync flag, the forgotten address when the unit is absent, and no change from bad chunks. They should pin them down only once the link is idle.